Saving a level with many tile layers does more work than it needs to. Every tile written out gets six members, and each member's key is handled as if it needed its own copy, even though the keys are always the same fixed names ("px", "src", "f", "t", "d", "a"). Tile arrays can be very large, so this adds up. Saving should avoid that per-tile key overhead while producing exactly the same output: same members, same order, same values.

In save_tiles_json each tile becomes an object with six members, reserved up front with keys.reserve(6) and items.reserve(6). The members are attached through jadd, which takes the allocator. From how it is called, it probably copies the key text into that allocator before storing it. That is the general-purpose path and is right for keys whose storage is temporary. Here every key is a string literal with static storage, so the copy is wasted, and it happens six times per tile.

I want a small local helper next to save_pair that pushes the literal straight into object->keys and the value into object->items, using the object's own allocator. I am not changing jadd itself because other callers may pass keys that really do need copying, and a flag on a shared helper is easy to misuse. A separate helper named for the literal case keeps the rule obvious at the call site. The only requirement is that every key passed to it outlives the document. Literals meet that requirement. A key built at runtime would not, and the comment on the helper should say so.

The member order has to stay px, src, f, t, d, a. The values have to come from the same save_pair, ints->Get and ints->GetFloat calls as before, so the written JSON stays byte-for-byte the same. For tests, a save and reload round trip over tiles should give back px, src, f, t, a, and the d array with or without rule, matching whether autoTiles is set. The reader now takes the first of any repeated key, and the tiles written here have no repeated keys.